Changing a clip's offset moves its layers and playing voices on its own path. That path takes the engine mutex directly and does not check whether the document may change, while dragging and nudging events go through a separate route. A new clip offset should move the clip's layers and voices by the same single rule every event move follows, and it should be refused while the document is locked, so layers and voices never drift away from their event.

Today SetClipOffset takes a Project and an AudioEngine. It clamps syncOffset to 0..duration. When the offset moves by more than 0.0001 s, it shifts the event's results and voices by minus the change, with the voices moved under the engine mutex. Nothing in that signature lets it ask whether the document may change. Event moves elsewhere (MoveEvents and MoveSelectedEvents in the timeline logic) do the same layer-and-voice shift on their own terms. The gain and mute stores in the event edits each walk the voice list themselves. I am pulling all of this into one place, the event voices module with MoveEventsWithVoices. SetClipOffset then takes a DocumentContext and calls that. It passes EventMoves with eventTimes false, because the sync point stays and only what sounds moves. It passes the seconds as minus the offset change.

The refusal now comes from the shared move. SetClipOffset should report true only when the move actually happened, so callers and undo don't record a change that was refused. Its callers have to pass the context, and the declaration comment needs updating. A test should pin three things. The offset is clamped. A change of 0.0001 s or less does nothing. While the document is locked, nothing moves and the result is false. I am also fixing the stale header reference to shortened_text.h.